The arctangent source doesn't match the project's formatting style. The kPolynomial coefficient table is wrapped as a fresh block indented under the declaration, not aligned after the opening brace. The trailing comment on the 7/16 range check also doesn't line up with the comment on the line below it. Please bring this code in line with the formatter's output, so running the formatter leaves it unchanged and later edits produce clean, behavior-only differences.

The file holds float arctangent constants. There are high/low split tables for the reduction points, the pi-related constants, and kPolynomial, the eleven coefficients of the odd polynomial on [-7/16, 7/16]. Right now kPolynomial is written with the brace opening a new line and the values wrapped in a four-space hanging indent. The formatter instead puts the first values right after the opening brace and aligns the continuation rows under the first element. In ArcTangent, the comment after the `ix < 0x3ee00000` test sits at a different column from the comment after `ix < 0x31000000` on the next line. The formatter aligns consecutive trailing comments, so it reports both spots as drift.

The fix is purely whitespace. I keep every coefficient literal exactly as written, in the same order and count, and keep the same four values per row. Only the indentation and line breaks change. I also move the first comment's padding so it starts in the same column as the one below it. I am not hand-tuning the layout to some other taste, such as one coefficient per line. The aim is for the formatter's own output to be stable, and anything other than its layout would just be reverted on the next run. Other files may have the same drift and probably need the same pass, but that needs a look.

Nothing semantic should move. The hex float literals, the thresholds 0x3ee00000 and 0x31000000, and the early return of x for tiny inputs all stay identical. Existing arctangent accuracy tests should pass unchanged. The useful check is that running the formatter in check mode on this file reports no differences, and that the compiled object is byte-identical.